Two gaps in how the installer handles conflicting software need closing, and pinning down in the sample tests.

First, declining the removal in an answer file (COEX_PICK=no) should act like declining it at the terminal. The run should stop with status 4 and explain that the removal was declined. Nothing should be removed and nothing installed.

Second, a coexistence rule can match one of the suite's own packages. That is a packaging mistake and should not silently delete the product's own install elsewhere. Building the media should refuse such a rule, naming the rule and the package. When the build cannot tell, because the pattern takes a value from the run, the installer should leave that package in place and warn. It should still remove everything else the rules name.

The conflicting-software test in this sample suite builds its non-RPM database records with a lambda that is local to the test. For each package, that lambda creates an old-NAME folder with one file and a SUMMARY script. It writes a dated list log under the database folder and returns the `<:name:file:folder:list:>` record line. I now need exactly the same record in a second test, for sample-tool and for sample-legacy. So I will lift it into a fixture member, `installed_elsewhere(name, version)`, that takes the same arguments and returns the same line. The existing test will then build its records through that member, and I expect no change in what the test exercises.

The first gap is the answer-file route for declining the removal. The terminal case already stops when the user says no at the question. The silent run needs the same guarantee when COEX_PICK=no is given, and I want the test to fix that outcome. I will add the check after the existing cases and before the failed-removal case, rewriting the products database first. The run should exit with 4, and standard error should contain "Stopped: the removal of the conflicting software was declined". Both old packages must still be there, and the sample-hello binary must not exist in the target. Because this check declares `RunResult r`, the failed-removal block that follows will assign to `r` instead of declaring it again.

The second gap concerns rules that hit the product itself. Take a rule with `rpm_name="tool"` and `uninstall="required"`. It matches sample-tool-1.0-1, the suite's own package at the media's version. If sample-tool is installed in another folder, the run would probably remove it as conflicting software, which is clearly not what any packager means. The cheapest place to catch this is the packaging mode. There the rule and the package list are both known, so examples/build.sh should exit 2 with a line that names the coex.xml rule and the matching package. The rule text alone is not always enough, though. A pattern like `${OWN_RULE}` only resolves to a value at run time, so the installer itself must also guard: it keeps the matched own package, warns, and goes on removing the rest. The build-mode check and the run-time filter live in the installer and packaging code, which I still need to look at and change. Here I only fix the behaviour they must show.

For the test, I will copy the examples tree into a temporary folder so the shipped rules stay untouched. I will then insert the filter just before `</root>` in the copy's coex.xml and run build.sh into the test's media folder. For the variable case, I add `OWN_RULE=tool` to the copy's product.ini. The internal.bom carries product.ini's checksum, so I must recompute it with cksum and replace the old value. Otherwise the build would fail for an unrelated reason, and I assert that the old sum is actually found in the BOM before replacing it.

The edge cases to keep in view are the following. The warning names the package without its arch, sample-tool-1.0-1, while the build error names sample-tool-1.0-1.noarch. Keeping sample-tool also means its record stays in the products database with its old folder, and only sample-legacy's record goes. The install must still succeed with status 0.

The new test should therefore assert several things. The build's refusal must contain that message, and the variable build must succeed. The run must print the warning text. old-sample-tool/sample-tool must still exist and old-sample-legacy/sample-legacy must be gone. Finally, the database must still hold the sample-tool line pointing at old-sample-tool and no longer mention sample-legacy.